In ASCII-only text, the scan of a name (identifier) is built around eight-byte words. Each word needs several arithmetic masks, and every iteration also checks how many bytes are left before the end. Most names in real source are short, so this work probably costs more than it saves. I want the name scan to be simpler and cheaper for typical short names. It must still read no byte past the end of the text. It must find exactly the same name boundaries and tokens as the byte-by-byte scan used for non-ASCII text.

Right now, when `kAscii` holds and `begin < name_stop`, the name loop works in two modes. While at least eight bytes remain, it loads a word with `load8`. It turns that word into a mask of stop bytes with `ascii_name_stops`, which builds separate masks for letters, digits, '_' and '$'. It then jumps to the lowest flagged byte with `__builtin_ctzll`. Once fewer than eight bytes remain, it falls back to a byte loop over `kScan.classes` and `kAsciiNamePart`. So each step pays for the `end - p < 8` test plus the whole SWAR mask. Names are usually only a few bytes long, so this is probably slower than a short table lookup. It also keeps two code paths for one job.

I'll replace it with an unrolled loop. It tests `p[0]` through `p[3]` against the class table, moves `p` to the first byte that is not a name byte, and otherwise advances by four. I'm not using the word-based path here because branch prediction matters less than per-byte cost when names are short. The table is already there and already defines what a name byte is, so both scans share one definition. That removes any risk of the hand-built masks disagreeing with `kAsciiNamePart`. I could unroll by eight instead, but four keeps the loop compact and already handles most names in a single pass.

The end test can go because of `name_stop`. A name byte is never the last byte of the text on this path, so a non-name byte always comes before `end`. The loop reads `p[k+1]` only after `p[k]` has been found to be a name byte, so no read goes past that first stopping byte. I need to keep that reasoning in the comment. Once this is done, `ascii_name_stops` has no callers and can go. `load8` is probably still used by other word-at-a-time scans, so that needs a check before touching it. `finish_name` is called exactly as before.

The existing test, NameScanAgreesWithTheByteScan, covers what matters here. It tries names of every length up to past sixteen bytes, each followed by every ASCII byte, and runs each text through both the ASCII path and the non-ASCII path (the latter forced by a trailing comment with a non-ASCII letter). That exercises every exit position within a group of four, and names that end exactly when `name_stop` is reached. The comment above the test still describes an eight-byte scan, so it needs rewording to say the ASCII loop has no end tests.